When the editor runs standalone as its own top-level X11 window, it opens at the size it asks for, even when that size is larger than the screen. Parts of the window then end up off-screen. The window manager also has no idea how small the window may be made, so the user can shrink it below the editor's minimum. A standalone top-level window should open no larger than the screen, keep its aspect ratio where it has to shrink, and never open or resize below the editor's minimum size. A window embedded in a host should keep exactly the size the host asks for.

Right now the WindowImpl constructor rounds options.width and options.height to at least one point each. It then multiplies by scale_ to get width_ and height_, and never compares the result with the display. For top-level windows it sets the class hint and WM_DELETE protocol, but it sends no WM_NORMAL_HINTS, so the window manager may shrink the window to almost nothing. WindowOpenOptions gains a min_size, and the standalone path passes down the editor's resize-hint minimum. The window needs to act on both.

I only clamp when top_level_ is true. A child window's size belongs to the host that embeds it, and overriding that would break hosts. The fitting work goes into pure helpers in window_size.h: fit_to_screen and min_pixels. That keeps aspect preservation, the min-size floor and the point-to-pixel conversion unit-testable without an X server. The constructor just reads DisplayWidth and DisplayHeight of the default screen and applies the result before it computes pixels.

The min-size hint uses XAllocSizeHints with PMinSize, clamped to 1..32767, because X geometry is 16-bit. It is set once, next to the other top-level hints, since scale_ is fixed for the window's life. If the allocation fails, I skip the hint rather than fail the window. When min_size is larger than the screen, the minimum should probably win, as documented. The state must learn the fitted size, so info() becomes public on the Window interface. The X-server tests should check that a top-level window opens within a small virtual screen and stays viewable, that its WM_NORMAL_HINTS minimum equals min_size times scale, and that a child window keeps its requested size.